When the program is asked to end from outside, by a logout or a kill, it asks nothing and saves nothing. Settings whose earlier write was refused are then lost. Such settings should get one more write attempt on that path, as Exit already makes, and a refusal should be reported on standard error.

Today StartupResult keeps two bare Settings: settings, which the program edits, and settings_on_disk, the file as last read or written, which StoreSettings compares against. Any caller can edit settings with no tie to where the file lives or to what a refused write left pending. So QuitWithoutAsking has nothing it could ask to retry. I am making StartupResult hold a single ProgramSettings, built from the file as read and its path. CliGame::settings() then returns its own() copy, and program_settings() exposes the whole object. Every place in the CLI commands that reached in through game.startup().settings now goes through game.settings(). That includes the two here in RunWeekScreen and RunSim, so callers no longer depend on how the settings are stored.

The fields could have stayed as they are, with the retry wired into the frame. I prefer one owner for the settings and every write of them. Otherwise the disk copy and the path would drift across callers. A second quit request that arrives while the settings wait on their lock must return early, so the new quitting_ check guards that. A test should pin down three things. The settings read at start-up still drive the counters and colours. A refused write is retried on an unasked quit. A quit request that comes in during that retry does nothing more.